Today, devices listed in the main device table can only be upgraded one at a time, which is tedious when many units need the same firmware. Users want a context-menu entry that opens a batch upgrade for the devices in the table, starting from the current selection.

The device table's context menu in CTarvoDlg::OnInitDialog has entries such as "modify", which tags its action with t::kMenuModify and hands off to presenter_->networkSettings(). Upgrades go through the existing single-device dialogs in the upgrade folder, so there is no way to act on several devices at once. I'm adding a menu action, with its label from uiText(text::msg::kBatchUpgradeMenu), that opens a modal CBatchUpgradeDlg. I'm not routing it through the presenter like "modify": the dialog only needs the device list. A static helper, devicesOf, builds that list from table_ plus presenter_->selectedAddress(), which keeps the table parsing out of this dialog.

The new action gets no setData tag, unlike "modify". I still need to check that the code that enables or filters menu items by data doesn't treat an untagged action badly. I also need to check what happens when nothing is selected, since selectedAddress() may be empty, and that the new string key exists in every language table. Tests should cover devicesOf with an empty table, with a table and no selection, and with the selected device included.